The print window's tests check the cheques that need the user's Yes in three separate data-driven tests: a used cheque number, a missing number, and a payment already in the register. Each has its own setup and its own row counts, so they are hard to read side by side and slow to extend. The used-number test and the next-number suggestion test also repeat every pasted or odd form of a cheque number, which the journal's tests already cover. I want one table for all doubtful cheques, sharing one register, with the number-form cases trimmed to one here.

Today the window tests ask for the user's Yes in three places. usedNumberNeedsTheUsersYes adds cheque 004711 and expects one register row when nothing prints and two when it does. numberBoxIsChecked starts from an empty register and works out "printed" from yes and an empty number, expecting zero or one row. samePaymentNeedsTheUsersYes adds a Zed Traders payment of 1,010.00 as cheque 7 on the Union bank and expects one or two rows. All three open the window, fill it, clear the messages and click Print. They differ only in fixture and in how each checks the message. One checks exact equality, one uses startsWith, and one checks "contains".

I will fold them into one test whose fixture holds both the used cheque 004711 and the Zed Traders payment. Each row carries payee, amount, number, the answer, how the first message begins, and the register rows expected afterwards. With two entries always present, "nothing printed" is 2 rows and "printed" is 3, which gives one rule for every row. Printing is reached exactly when rows is 3. The test checks that EndDoc reached the printer and that the last message is the "done" information only in that case. That last check matters: on No, the question must be the end of the exchange.

The shared fixture must not make rows set each other off. The used-number and no-number rows use New Payee and 10, so they should not match the Zed Traders payment. The same-payment rows use number 000123, which is neither 004711 nor 7. I should confirm that the same-payment check ignores the number, so 000123 doesn't hide or cause a question. The same-payment rows keep the case-insensitive match: "zed traders" and "Zed Traders" both count, and "Zed Trading" does not. For that row the first message is the "done" information itself, so startsWith still works as the check. A tab in the number has to stop printing even when the answer is Yes, with the Critical message naming U+0009, and it leaves 2 rows.

I compare the first message with startsWith rather than the whole list. The used-number question can still be written out in full. For the Critical text only the opening is stable. On failure, QVERIFY2 prints the whole list of shown messages. The same-payment question contains today's date in dd MMM yyyy and the bank name, so I build it with a small lambda for the payee.

The loop over "'4711", "=\"004711\"", "4711.0", "#4711" and the full-width digits goes. So does the "pasted forms count" row in the next-number suggestion table. Reading these forms as the same number is probably the job of the journal's number handling, and test_printjournal should own those cases. I still need to check that it really covers each form before dropping them here. I keep "'4711" in the used-number No row so that at least one pasted form is still tested through the window. A comment will point to the journal test.

The test should pin down five things: which question, if any, comes first; the register count; whether the printer saw EndDoc; that a printed cheque ends on the done message; and that Yes never overrides the control-character refusal. The other test files get the same tidying. They use the shared control<> helper instead of local copies, and debugging screenshot saves are removed. Those changes don't touch this table.